Two saved-state tests, RoundTripRestoresEveryParameter and EveryAcceptedStateSavesIntoOneAcceptedAgainWithTheSameValues, each spell out the same check: restore a saved blob into a new processor, compare every parameter, and confirm it saves identical bytes. The duplication lets the two drift apart. Both should state this "reopens the same" check one way, in a single place.

Both tests build a fresh GrolvikAudioProcessor and call restore with the saved MemoryBlock. They loop over parameterTable comparing parameterValue against the source processor, tagging each failure with spec.id. Then they expect saveState of the new instance to equal the blob. The bodies are identical apart from variable names. If one is tightened, for example with another property that must survive a reload, the other would quietly keep the weaker check.

I'm moving the body into the shared test helpers header, next to setAwayFromDefaults, as an inline function that takes the original processor and the saved block. It's a plain function rather than a fixture because one caller runs inside a loop, and a function can be called once per iteration. It uses EXPECT rather than ASSERT, so each parameter mismatch is still reported individually with its id. The ASSERT that the saved bytes parse with SavedState::read stays in the caller before the call. The assertions are unchanged, so coverage should be the same. Both tests are to be run to confirm the refactor.